The settings code must never write into the data shipped with the program. Today two paths probably do. When the program reads the shipped data in place and that settings file cannot be used, the user may be told a copy will be set aside beside it. And when the user's own folder holds a settings file that is a link into the shipped data, saving probably writes through the link. Loading should still read such files. Saving should refuse with a message that names the shipped folder, and the shipped files must stay exactly as they were.

Settings are loaded with CaricaImpostazioni and saved with SalvaImpostazioni. A file that cannot be taken is recorded in impostazioniScartate, with an accanto path where it would be set aside, and DescriviImpostazioniScartate turns that record into the text the user sees. The folders that came with the program are listed in percorsi.Distribuite. When the program falls back to reading them in place, percorsi.SolaLettura holds the user's folder and the reason, here "disco pieno". I believe neither the setting-aside nor the save path checks Distribuite today. A file rejected in place can then be promised a spot beside it, and a symlink in the user's folder can send a save straight into shipped data.

The check has to follow the resolved target, not just the name the caller passes in. The link case shows why: the path lies under the user's folder, but the bytes live in the shipped one. So I resolve the path and compare it with each Distribuite entry. In the read-in-place case, accanto should stay empty, and the description should end with "Si usano i valori di progetto. Il file resta com'è." instead of promising a copy. Saving must fail with two distinct messages. In place it says the data in use are the shipped data, which the program does not write. Through the link it says the file lies in the shipped data and quotes the shipped folder with a trailing slash. Loading through the link must still work.

The test lays out a fake share/velmorakov/VelmoraKOV tree. It first loads a settings file with bare CR line endings in place, which is rejected, and checks accanto, the description's ending and the save error. It then rewrites that file with valid content, links it from a user folder, clears SolaLettura and loads through the link, which gives LinguaNote "EN". Finally it checks the save error, that the bytes are unchanged, and that the Dati folder still holds a single entry, so no backup or temporary file was left there.